When the audio device is not attached, the driver standard properties panel still shows buffer size, sample rate, clock source, clock status, latencies and warnings, either left over from a device that has gone or read from the engine at start. It also still accepts input. Those values read as the device's, which misleads the user. The panel should show no values and take no input until the device is attached. A disabled control's tooltip should say why it is disabled. When the device comes back, every value should be shown fresh from it.

Right now the panel pays no attention to attachment. FinishCreation asks the engine for the clock status and shows it straight away. LMainControl::OnStateChange passes every non-empty announced value to its owning module whether or not a device is there. LDeviceView::SetAttached only changes the attached-state label. So a detach leaves the last device's rate, size, clock selection, latencies and the external-absent and rate-mismatch warnings on screen, and the controls stay usable. I'll give the panel its own m_attached flag with SetAttached and IsAttached. Detaching runs a ShowNoValues that empties the sample-rate and buffer-size subpanels, the combo box and the latency labels, hides the warnings, and resets m_externalClock and m_streaming. UpdateEnabled then treats "not attached" as the first reason to disable. Initialize starts in that empty, disabled state, and FinishCreation stops reading the clock status.

Clearing alone is not enough on reattach, because the panel would stay blank until something changes. LMainControl has to remember attachment too: it drops values while detached and calls ReadBackParamValuesRel over the whole parameter range when the device attaches. LDeviceView forwards the state to the panel and shows "not streaming" on detach. ShowLatencies should leave the labels blank unless it gets a list of two values. Tests should check that everything is blank and disabled after a detach, that values announced while detached are ignored, and that reattaching reads everything back.